The librarian's window classes still carry opaque, prefix-style names: the main window is TfrmMain, the autoload settings dialog is TfrmZRSettings, and the SysEx receive dialog is TfrmSysExReceiver. These names say little about what each class is, and they make the code and tests harder to read and search. Give these classes plain descriptive names, with headers named to match, and update every user of them so the project builds. The tests and the benchmark should keep exercising exactly the same behaviour. Only the names change.

The settings-window test reaches the main window through the TfrmMain name. It includes its header, builds it with std::make_unique inside open(), and calls its static setters setOpenMidiPortsAtStart and setSettingsFilePath. Those setters run in initTestCase, in init, and again in the nested-folder case, where the settings path points at a per-user folder that does not exist yet. The Settings2Click scenarios dynamic_cast the scripted QDialog to TfrmZRSettings so they can reach grpAutoload, CheckBox1 and edtAutoload. Neither name describes the class behind it. The main window becomes MainWindow, the autoload dialog becomes AutoloadDialog, and the SysEx receiver becomes SysExDialog.

I could have added aliases so the old names keep compiling. That leaves two names for each class, and the unclear ones stay in circulation. A clean rename of each class and its header is simpler to maintain, because every user is in this project and I can update all of them together. The members stay as they are: settings(), Settings2Click, soundList(), messagesBox(), midiOpenFailed, and the widget names grpAutoload, CheckBox1 and edtAutoload. Renaming those too would mix a second change into this one. It would also touch the scripted-dialog assertions, which should stay fixed reference points.

The includes must follow the new header paths. In this test that means librarian/MainWindow.h and librarian/AutoloadDialog.h. The reorder, bank-file and bad-input window tests, the benchmark's openWindow helper, and the transfer and flood integration tests all construct the window or call its statics, so they need the same update. Several of them also include midi/TfrmSysExReceiver.h, which becomes midi/SysExDialog.h. The sources and headers of the classes themselves, the build lists that name the files, and any Qt .ui or moc references still need a look. The same goes for the ScriptedDialogs helper, WindowTestSupport and ModalTestSupport. A stale include or file name anywhere breaks the build.

One edge case needs care. The dynamic_cast to a reference throws if the dialog passed to onExec has a different dynamic type. So the renamed class must still be the concrete class that Settings2Click executes, not a new wrapper around it. Otherwise those scenarios would fail in a confusing way. The window title assertion of "Settings" and the group title "Autoload" stay the same, which is a useful check that only the C++ name moved. The ini file name halvorne_q-lindorn.ini and the "[Globals]\nAutoloadfile=\n" prefix check are also untouched.

No new test is needed, because the existing ones already describe the behaviour that must survive. The settings test should still pass every case, including the nested-folder first close, the picked-file flow that ticks Enable, the unticked Ok that writes the autoload empty, and the closed-without-Ok and typed-but-unchecked Ok cases. Rejected keeps the old value "x". The typed-but-unchecked text with Ok is checked by the lines that follow. The benchmark and the JACK-backed integration tests should run as before once they compile against the new names.